Layered documents that use fill layers, adjustment layers or vector masks come out wrong when composed from their layers. A solid colour, gradient or pattern fill saved without pixel data is dropped, and it does not count as a visible layer. Adjustment layers such as levels, curves or invert are ignored, so everything beneath them shows unadjusted. Vector masks are not applied, so shapes show their whole rectangle. The composed image should match what Photoshop shows for these layers, and the visible-layer count should include fills, so documents built this way look right.

Right now `PsdLayerComposer::compose` only draws records whose kind is `LayerRecord::Pixels` and that are not hidden. `drawLayer` takes the record's bounds, intersects them with the canvas, plans and decodes each colour channel and the transparency channel, then applies the user mask. `visiblePixelLayers` only counts a pixel record that has non-empty bounds and all its colour channels present. So a fill layer with no stored pixels is neither counted nor drawn. An `Adjustment` record is skipped entirely, and any vector mask block in a record's tagged blocks is never looked at.

The information that's missing lives in the tagged blocks: SoCo/GdFl/PtFl for fills, the adjustment keys, and vmsk/vsms for vector masks. I'm putting the reading and rendering of those in a separate `PsdLayerMaker` that is built per layer from the record, header, layer section and canvas size. The composer then asks it three things. Does it make the pixels (`makesPixels`)? What area do they cover (`area`)? And it asks it to `make` them and to `applyVectorMask`. I'd rather not fold all this into `drawLayer`, which is about channel decoding. The maker saves and restores the device position, so the composer's stream is not disturbed by reading the blocks.

Inside `drawLayer`, when the maker makes pixels I set the number of channels to read to zero. That skips channel planning and decoding, and it also skips the transparency channel, since a made fill or adjustment has no channels of its own to trust. The window then comes from the maker's area. For a fill that is its bounds, or the whole document when the bounds are empty; for an adjustment it is the whole document. After that the window is still clipped to the canvas. The user mask path stays as it is. The vector mask is applied after the user mask for every layer, not only made ones, because ordinary pixel layers can carry one too.

In `compose`, adjustment records become drawable alongside pixel records, and clipping still goes through the same base logic. An adjustment whose settings the maker cannot use makes `drawLayer` return false, so the layer is not drawn. An adjustment reads the canvas below it. Before `m_cleared` is set nothing has been drawn yet, so I pass a null canvas and the maker works from nothing. A fill that was saved with real channel data is drawn from that data, because those pixels are what Photoshop rendered. The maker decides this from the channel lengths, so `makesPixels` is false and the old path runs.

In `visiblePixelLayers`, a record with a fill block counts even when it has empty bounds or missing channels. That is why I need a static `isFillRecord` that doesn't have to read the blocks. It returns true whether or not the settings can be drawn. So a fill with settings I can't render still counts but may fail in `drawLayer`, and the count can be slightly high in that case. I should check that callers of `visiblePixelLayers` tolerate this, and that `m_stream.device()` and `m_layers` are both available inside the composer.

Tests should cover several cases:
- A solid colour fill with empty bounds fills the whole canvas.
- A fill with saved channels uses those channels rather than its settings.
- An invert adjustment above a pixel layer changes the pixels.
- An adjustment as the bottom layer still composes without crashing.
- Hidden adjustments are skipped.
- An adjustment with unknown settings leaves the image unchanged.
- A vector mask clears alpha outside its path.
- The stream position after building a maker is the same as before.